Worksheets whose titles contain a comma, which older catalogues hold, can no longer be saved after editing. The wizard refuses them before saving. Those existing titles should save again. A comma in a brand-new title should still be refused, and nothing should be written when a save is refused.

Today `saveworksheet` hands the title exactly as typed to `worksheetTitleProblem`. That check probably treats a comma as something the catalogue cannot hold, so any title with a comma is stopped before the catalogue is ever read. This even applies to a title already listed in an older track.txt. The catalogue writer is being changed so a comma no longer stops a title from reading back. That leaves the upfront check as the thing blocking edits to those worksheets.

I can't tell whether a comma title is new or already listed without reading the catalogue, and that happens later under the catalogue lock. So I run the early check on a copy of the title with its commas removed. It still catches every other fault, such as Windows-folder characters or line breaks, and I leave the comma decision to the save step, which sees the list. The refusal message still quotes `worksheet.title` unchanged. I also widen the comment to mention titles that only look like a listed one.

Tests should pin three things. A listed comma title re-saves. A new comma title is refused with the folder untouched. A comma title with some other fault is still refused for that other fault.